File-layer failures currently come back as bare negated integers, and the errno behind each one sits in a thread-local side channel. That value can go stale or be overwritten before it is used, so the reported OS reason may be wrong. Each failing file operation should return its own engine error code together with the errno that caused it. Callers and tests should be able to check both directly.

Right now EngineCodeForErrno maps errno to a positive int32 built from local constants such as kErrFileNotFound. FailWithErrno stashes the errno in a thread_local, last_file_errno, and returns the negated code. LastFileErrno hands that errno back later, and TFileHandler::RaiseFileError copies it into errno before raising. The coupling is implicit. A later failure overwrites the stored value. Failures that never went through FailWithErrno, such as the handler's own EBADF and ENOENT checks, have to set errno by hand. An int also can't carry a partial result, like the bytes moved before a write failed, alongside an error.

I'm changing the return type to the shared codes::Code and switching the mapping to names from base/engine_codes.h. The mapping table itself stays the same: ENOENT and ENOTDIR map to table not found, EXDEV to table moved, and everything else to unknown OS error. The thread-local and both helper functions go away. The header gains a status with Code and OSError, a result template that also carries a value, and OSFailure and FileFailure constructors. Every file operation and the handler then return or consume these. RaiseFileError passes the status straight to RaiseTableErrorWithOSError. Tests should compare statuses exactly, for example that an unknown seek origin gives OSFailure(EINVAL) and an unknown handle gives OSFailure(EBADF). They should also check that successful writes report their byte counts in Value.